The tree view and the text box each have their own copy of the "hide selection" command, which keeps the selection unmarked while the control lacks focus. The two copies do the same palette work in slightly different forms. Both controls should share one behaviour, so that fixes and changes apply to both.

Today the tree view's HideSelection reads the flag from parameter 1 and then sets the palette's Inactive Highlight and HighlightedText colours. When the flag is set, it copies them from the Active Base and Text colours; otherwise it copies the Active Highlight and HighlightedText. The text box's SelectionHide does exactly this too, just written as a ternary on the colour role. Both controls are QAbstractScrollArea subclasses, and the shared look module already reaches the addressed control through Addressed(e), so a single HideSelection there covers both. It works on the widget's own palette, as BackColour and TextColour already do.

The tree view's local copy goes, and its command should dispatch to the shared declaration. That wiring probably needs checking in the tree view's command table. The text box's "hide" row points at the shared function instead. A test should toggle p1 on each control and check the Inactive Highlight and HighlightedText against the Active colours in both states.